Karunel's default fonts, Asc16 and chs16, come from GNU Unifont through the `make_default_fonts` generator, but `karunel-fonts build` has its own way of making the same two files. The two can quietly drift apart. They also fail differently: if chs16 cannot be written, the generator still replaces Asc16 and leaves a half-updated output directory, while `karunel-fonts build` writes nothing. The default fonts should be exactly what `karunel-fonts build` makes from Unifont's .hex, with the same all-or-nothing writing. The generator must still compile for the build machine on Windows, without FreeType or libpng. Its tests should use the Unifont file the build is configured with, not a fixed system path.

Today the fontgen library carries its own `buildAsc16` and `buildChs16`. Each allocates a zeroed image, looks up code points through `cp437CodePoints` or `gb2312CodePoints`, and copies cells from `toCell8x16` or `toCell16x16`. The generator loads the .hex itself through `readHexFont` and writes each font separately through `writeWholeFiles`. So Asc16 is committed before chs16 is even tried. `karunel-fonts build` does the same job through `karunel::fonts::buildFont` over a glyph source. That gives two placement loops and two failure behaviours for what should be one font.

The cleanest fix is to delete the fontgen builders and have the generator go through `buildFont` with a hex-backed glyph source, `hexGlyphSource`. That path must not pull in FreeType or libpng, because the generator has to build for the build machine on Windows. I still need to check that the hex source and `buildFont` are in a target with no such dependencies. I could keep `buildAsc16` as a thin wrapper instead, but the point is that only one placement implementation exists. The CP437 comment about C0 controls and DEL coming out blank belongs with whatever now describes how Asc16 is made, so I'm moving it into the generator.

The tests in this file exercised `buildAsc16` and `buildChs16` directly. I'll replace those calls with a small local `buildFromHex(kind, glyphs)`. It fills `BuildOptions` with the kind and runs `buildFont(hexGlyphSource("test.hex", glyphs), options)`, taking `.bytes`. The existing expectations stay as they are. Asc16 is 4,096 bytes, with 'A' at 0x41 and the shade at 0xB0. A glyph too wide for 8 dots, such as U+00DF, is blank, and U+4E00, which has no CP437 byte, is ignored. Chs16 is 282,752 bytes, with 啊 at offset 45,120 and the middle dot at `chs16Offset(0xA1, 0xA4)`. If those still pass, the shared builder places glyphs just as the old one did.

The end-to-end test hard-codes "/usr/share/unifont/unifont.hex". It should use the Unifont path the build itself is configured with, the same default the tools use. So `kUnifontHex` becomes `KARUNEL_UNIFONT_HEX`, and the build has to define that macro for this test target. I need to confirm the macro is passed to the test's compile definitions.

The behaviour change shows up in `MakeDefaultFonts.ExitsWithOneWhenAnOutputCannotBeWritten`. It makes `out/chs16` a directory so chs16 cannot be written. Before, the test expected a complete 4,096-byte Asc16 afterwards. Now the generator should match `karunel-fonts build` and write nothing. The test will seed `out/Asc16` with "old" and assert it still reads "old" after exit status 1. It also checks that stderr mentions chs16 and that the directory listing shows no leftover temporary. The earlier case, where the output path is a regular file and the error names the output directory, should be unaffected.

Other edge cases are probably covered by the shared path. An unreadable hex file, a directory given as the hex, and malformed lines were reported by the removed `loadGlyphs`. The hex source will have to produce comparable messages on standard error, and the generator keeps exit status 1 for those. The generator's header comment should say that written files are listed on standard output and warnings go to standard error.